Typed numbers do not read correctly under Qt 6. The reader that turns what a user types in a given locale into a value with a known number of decimals treats the locale's decimal point, group separator and minus and plus signs as single characters. In Qt 6 the locale hands these over as texts, and for some locales a sign or separator is longer than one character. The reader should accept such multi-character symbols wherever the single-character ones work today. It must still accept a plain ASCII "-" or "+" and keep the same grouping rules, so number entry behaves alike under Qt 5 and Qt 6.

Right now TypedNumber::read keeps the decimal point and group separator as QChar. It compares one character of the input against locale.negativeSign() or '-', and against positiveSign() or '+'. The whole-digit loop steps one character at a time until it meets the point, and it accepts a group separator only when the current run fits: at most groupSize before the first separator, exactly groupSize after it. The fraction loop starts one character past the point. Under Qt 6 these locale accessors return QString, so both the QChar conversions and the per-character comparisons break whenever a symbol is longer than one character.

I'll keep all four symbols as QString and add a small helper that checks whether a symbol starts at a given position. It uses a QStringView slice so nothing gets copied, and it rejects an empty symbol so an empty locale text can never match. The cursor then moves forward by the symbol's length, not by one. The digit loop becomes a while loop, because a digit moves the cursor one place and a separator moves it by group.size(). The fraction loop starts at point.size() past the point. I check the locale's own minus before the ASCII '-', and likewise for plus, so a locale sign that begins with the same character still consumes all of its text. I could have kept QChar and taken only the first character, but that would leave the rest of a longer sign in the input, and the digit loop would reject it.

The grouping rules and the NotANumber results don't change. Some other files need Qt 6 adjustments too, such as QLibraryInfo::path, QMenu::addAction shortcuts and QVariant type checks. Tests should pin down a locale with a multi-character sign or separator, a plain ASCII sign under a locale that uses something else, grouped versus badly grouped whole digits, and a fraction that follows a point longer than one character.